Users can't tell which folder the updater works in, the one where downloads, exports and backups land. The main window never shows it, and the command-line `status` report leaves it out in both its text and `--json` forms. The window should show the working folder beneath the tabs, labelled in the current language, and the label should follow a language switch. The text should be selectable so it can be copied. `status` should report the folder whether or not a unit is connected, and `--json` should carry it as `workingFolder`.

Right now the dialog's layout holds only m_tabs. m_strCurDir, the folder everything is read from and written to, appears nowhere in the window. I'll put a QLabel under the tab widget in the constructor. It needs Qt::TextSelectableByMouse so the path can be copied. The text is an extra-text caption followed by QDir::toNativeSeparators(m_strCurDir). The caption has to follow the language, so it needs a new extra-text id, WORKING_FOLDER, in every language. I keep the text-setting in a small ShowWorkingFolder helper and call it from two places. One is ReadUITextFile, right after SetToolkitLanguage, so the initial language is in place. The other is SetLanguage, after the extra texts have switched. I don't hand the label to the pending-texts mechanism, because it belongs to the dialog, not to a page. The label is created in the constructor and ReadUITextFile runs after that, so the pointer is valid when the helper first runs.

On the CLI side, Status currently returns early when no unit is connected. The folder line has to print in both cases, so I fold the connected-only lines into an if block and print the folder line after it, again with native separators. The JSON object gets workingFolder next to connected, from m_files.strFolder.

The tests should pin three things. The sheet test looks up a direct-child QLabel after switching to French and expects the French caption plus a space plus m_strCurDir. The CLI JSON test includes workingFolder in both the connected and unplugged objects. The plain `status` output when unplugged must contain the caption and the path. Native separators matter only on Windows, so those comparisons use the raw path.